When a user opens a store by passing its `data.mdb` file instead of the store's directory, the "legacy database format" refusal tells them to re-create the database. Following that advice would throw their data away. The error should instead point them to the directory they should open.

Right now `Store::open` runs `is_legacy_database_file`, which returns true whenever the path is a regular file. It then refuses with a ProvenanceError that says "Legacy database format detected at …" and tells the user to re-create the database. An LMDB store is a directory that holds a `data.mdb` file. If someone points at that file by mistake, they get the legacy refusal, and the advice to re-create would wipe a perfectly good store. I keep the refusal itself and add a hint after the message, but only when the filename is exactly `data.mdb`. The hint names the parent directory as the path gives it, so I don't canonicalize or touch the filesystem. I considered not calling such files legacy at all, but that would change detection, and a hint is the smaller change. One edge case is a bare "data.mdb" with no parent. It has an empty parent, so the hint should show ".".

Tests should cover several cases. A path like "dir/data.mdb" should have its error end with the hint naming "dir". A bare "data.mdb" should name ".". A regular file with any other name should keep the message unchanged.